When the machine has no common application-data cache folder, an MSI package created from an embedded resource has no pinned-down behaviour. I want it to fall back to a relative, GUID-named path ending in the package file name, write no file there, and fail on the first property read with an error naming that exact path, so support logs show where it looked.

A CMsiPackageDesc built from a resource ID and file name (129 and "QvHalcyonSetupENx64.msi" here) resolves its path under the cache folder. The existing test only covers a missing resource, which leaves an empty file. Nothing covers a missing cache folder. On posix I can fake that with platform::host::ScopedCommonAppData set to nullptr from platform/posix/HostDrive.h. That override only exists there, so the new test sits behind a non-_WIN32 guard. I need to check that GetPath still returns something rather than throwing. It should return a 38-character braced GUID followed by "\QvHalcyonSetupENx64.msi", and nothing should be written at that relative location. If the code currently throws, writes into the working directory, or loses the path, I fix it so the failure waits until the MSI is actually read.

The test pins three things. The first 38 characters pass IsRegistryGuid, which I need to confirm is available in the test's anonymous namespace. The rest is exactly the backslash and file name, and the file does not exist. Then GetUpgradeCode must throw Error::QvExceptionText with the message "Failed to read 'UpgradeCode' property from file '" plus that path plus "'". Catching that type means including base/QvException.h. If no error is raised, ADD_FAILURE reports it, so a silent success can't pass.